Adding a merged (combined-class) group currently accepts a teacher who is not on record, and classes that do not exist or do not take the course. Such a group references nothing real and lingers as dangling data that later skews scheduling and load counts. Adding should be refused in those cases, and the user should be told which class lacks the course.

AddMergedGroup checks several things today. The number of classes must be in range, teacher and course must be non-empty, and the course must not carry an odd/even marker. It then looks in mergedGroups for a class already merged for that course. It never checks that the teacher exists in the model, or that every listed class exists and has an entry for the course. A typo in a class name, or a course the class does not take, ends up stored as a row that points at nothing. Other code reads these rows. The teacher-load statistics, for example, walk the group looking for each class's course entry, so dangling rows probably go unnoticed until things look wrong.

I plan to add two checks before the table is touched. First, return false if m.FindTeacher finds no teacher. I give no message there, which matches the empty-name check. Second, for each class, require both FindClass and FindCourseHours. If either fails, tell the user with kMergedNoCourse, which names the class and the course, and stop. Placing this ahead of the ClassAlreadyMerged loop keeps a rejected add from half-applying. Tests should pin a missing teacher, an unknown class, a class without the course, and a valid group that still succeeds.